Batch scripts run with tarmix headless need a trustworthy "update firmware" command, and nothing checks today how it behaves. It should take its images from the folder a script names, relative to the script's own location. Without a folder it should use the demo images that --simulate provides. Images meant for a different model than the connected controller must be refused with a clear error before anything is erased. A mistake here can leave a real controller without a working boot loader, so each of these paths needs a check against the simulated alder controller.

The CLI batch test starts tarmix as a subprocess with --headless, --simulate and --sim-state pointing at a device folder. It hands over a script with /p and reads back the exit code and stderr. `run` builds the command from fixed pieces plus the yes/no answer, with no room for further options. The examples folder is found as TARMIX_SOURCE_ROOT joined with "examples". The comment notes why it is not derived from __FILE__: under ccache's base folder that path can be relative to the build.

I want three things pinned for the firmware update. First, a script saying "update firmware images" should pick up a boot library from a folder named "images" beside the script. I will make that library with the simulator tool's make-library subcommand for model alder at version 77. Second, a bare "update firmware" should fall back to the demo images that --simulate produces. The window test on the simulator builds its library at version 31 (with 30 as the firmware), so I expect 31 there too; that demo version still needs a look. Third, a script that first says "change hardware kestrel" and then "update firmware" must stop with exit code 7. Its stderr should say the images are "not the connected controller's".

To check the result I won't parse tarmix output. Instead I read the state the simulated controller left behind: the flash file memory.srec in the device folder. A small helper loads it into a sim::Memory for the alder model and reads the boot marker with sim::ReadBootMarker from 0x200 bytes at 0x100000. It returns the marker's version, or 0 when either step fails. That address is probably where the alder's boot area starts; I should confirm it against the simulator's model. This tests what the next power-on boots from, which is what matters.

For the refusal, an exit code alone does not prove that nothing was touched. So `run` gets an optional extra argument appended after the answer, and I pass --trace with a file. The extra string must carry its own leading space. The trace must show that identification happened ("please answer me"), so the refusal rests on a real comparison with the connected controller. It must contain neither "flash erase" nor "fill". The first two scenarios run with the default "--no" answer and still expect 0. That means the script command must not wait on an operator's yes.

Because the test now uses sim::Memory and the boot library reader, it has to include the simulator headers and link against that library. It also needs TARMIX_SIM_PATH for the simulator executable. While touching the build definitions, I switch the examples lookup to a dedicated TARMIX_EXAMPLES_DIR, so the test no longer composes the path from the source root itself. The comment gets reworded to match. All of these definitions still need a look in the build files.

Edge cases I keep in mind: the second scenario reuses the same device folder after the first has already installed version 77. Reading back 31 then proves the demo images really replaced it, rather than the value being left from a fresh device. Rewriting the script file in place with a new ofstream truncates it, so no trace of the first command remains.